Several test files and the shared test helpers no longer match the project's formatting style. In the FLV index tests, `using testing::BytesFromHex;` sits out of alphabetical order among the using-declarations. A number of expressions built from `FlvHeader`, `FlvTag`, `BytesFromHex` and `std::string(...)` run past the column limit. This makes the files fail a formatting check and produces noisy diffs whenever someone runs the formatter on them. The files should come out as the formatter would leave them, with no change at all to what any test builds or checks.

The FLV index test file declares its helpers with a block of using-declarations. `BytesFromHex` comes after `FlvTag` in that block, while the rest is alphabetical: `FlvHeader`, `FlvTag`, `OnMetaData`, `ScriptNumber`, `ScriptString`. The same misplacement appears in the other test files that pull in `BytesFromHex`. In two of those files it sits after `FlvTag` and before `HexOfBytes`, when it belongs before `Codes`. A formatter that sorts using-declarations would move it to the top of each block. That is the first fix I make.

The second problem is line length. Several test cases and builders are written as single long expressions. Examples are the "DataOffset 13 skips 4 bytes" case in `HeaderAndDataOffset`, `otherScript` in `PictureSizeOfTheFirstVideoTag`, the two-tag `bytes` in `Mp3SoundHeaderAndFrame`, `good` and two entries of the case table in `BadInputEndsTheWalkKeepingWhatWasFound`, and the `WriteFile` call in `FileStaysOpenForCopyingRuns`. They run past the column limit the rest of the code keeps to. The shared helpers have the same trouble: `FlvHeader` and `OnMetaData` in the testing support file, and loops in the SWF, small-FLV fixture and placement tests.

I don't hand-wrap these in my own style. I reshape them the way the project's formatter probably would, so a later format run leaves them alone. Where a braced initializer in a case table overflows, the trailing fields move to their own line at the brace's continuation indent. That is why `17 + 12`, `2` and `1` end up alone on a line. Long `+` chains break after a `+` and continue one level deeper, or align under the start of the expression in an initializer. A call whose arguments overflow breaks after the open parenthesis, or after the first argument when the rest fits. A single-statement `for` body that no longer fits on the header line moves to the next line without gaining braces.

The main risk is changing meaning while moving text around. Every wrapped expression has to keep exactly the same operands in the same order. String concatenation is order-sensitive, so a reordered term would change the bytes a test builds. The hex literals such as "2E FFFB9064", "09 FFFFFF 000028 00 000000 12 0000" and "DEADBEEF" must stay byte-for-byte identical. I also check that `OnMetaData`, `FlvHeader` and `FlvTag` in the helper file still return the same concatenation. Sorting the using-declarations can't change behaviour, since they only bring names into scope. I also have to keep the `// 15 macroblock rows, 20 columns` comment on the `vp6` line and not let it get pushed into a wrapped expression.

Beyond the FLV index tests, the same treatment goes to the FLV metadata tests, the SWF building tests, the video placement tests, the small-FLV fixture and the testing helpers. A half-formatted tree would still fail the check. Other files may carry the same drift and probably need a look too, ideally by running the formatter over the whole test directory rather than hunting by eye.

No new test is needed because nothing observable changes. The existing suite is the check: every case in `HeaderAndDataOffset`, `BadInputEndsTheWalkKeepingWhatWasFound`, `WalkEndsKeepingEntriesAlreadyRead` and the rest should pass exactly as before, with the same expected frame counts and offsets. A formatter dry run over these files should then report no changes.